A headless session today can print status lines, write a log, record or replay. It has no way to say how noisy each channel is or how strong its signal is. Anyone judging a sensor or a tuning change has to log the raw data and work out noise and SNR by hand. The headless mode should offer a noise and signal analysis over a chosen number of decoded frames. It should give one result per channel in use, covering mean count, peak-to-peak noise, standard deviation, mean delta in touch and SNR. The results come as a tab-separated table, or as JSON with --json. The session then ends on its own. The analysis should work with live CTs, with recordings being made, and with replays.

Right now `Start` sets the streaming setup to the XY block and gesture bytes, plus whatever the log needs. After the start sequence it starts `FStatusTimer` when `Every` is 0, and always starts `FWatchTimer`. `StartReplay` repeats those two timer lines. `Finish` stops the timer, the recorder and the replay, and prints a last status line if the exit code is `kExitOk` and frames came in since the previous one. Nothing in this session computes per-channel statistics. The options struct will carry an `Analyse` frame count, and a `TNoiseAnalysis` member will sit in the header. This file has to turn that option into a working mode.

An analysis needs per-channel data that the status lines never ask for. So when `Analyse` is above 0, I add counts, deltas, touch and prox to the streaming mask. I need counts and deltas for the figures. I need touch and prox to separate noise frames from signal frames, as the help text describes. Without them the figures would probably be empty or wrong.

The start of output is the same in the live path and the replay path, so I pull it into one `StartOutput` instead of editing both copies. The analysis mode replaces the status lines rather than running next to them. `FStatusTimer` starts only when no analysis runs and `Every` is 0. The watch timer always runs, so frame and second limits and stop requests still apply. `FNoise.SetWindow` takes the frame count. Its `OnWindow` callback stops listening, prints the figures and calls `Finish(kExitOk)`, so the session ends after N frames by itself. I considered counting frames in `FrameDecoded` myself. Letting the analysis own its window keeps that logic in one place.

Recording is the edge case that needs care. If `--record` is pending, the recording starts only once the settings are read. Frames before that are not part of the recording. The status lines already reset their counters in `StartRecording`. The analysis should also cover the recorded frames only, so it starts listening there rather than in `StartOutput`. With a replay, `FRecordPending` is not set there, so listening starts right away. In `Finish` I call `FNoise.Stop()` on every exit path, so an early stop or error leaves no dangling subscription. I also skip the final status line in analysis mode, so the output is only the table or the JSON lines.

For printing, I filter `FNoise.Figures()` through `ActiveChannels` on the grid model, so only channels in use appear. TSV gets one header line and then one line per channel. JSON gets one compact object per channel. In the JSON I round the means and SNR to two decimals and the standard deviation to three, to keep the output readable. SNR is optional, since a channel with no touch frames or zero noise may have none, so it becomes a JSON null. I assume `NoiseHeaderTsv` and `NoiseLineTsv` come from the analysis header, and `FOut` is the existing output stream.

Tests should pin down several things. A replay with `--analyse N` prints exactly one header and one line per active channel, then exits with `kExitOk`, and prints no status lines. `--json` gives valid JSON per channel, with null SNR where it is missing. With `--record`, the frames counted are only those after the recording starts. A `--frames` or `--seconds` limit that fires first ends the session without printing the figures.